The book tree guards only the shows it starts itself against being left mid-load. Any other caller's show also loads its page with events flowing, and a click or edit taken then can put another section under the one being shown. The window should refuse a leave during any show.

Right now CBookTreeLogic::Show raises m_nShowing around m_ui.ShowRightView, with a try/catch to lower it again on a throw. CanLeaveRightView then refuses while that counter is non-zero. This covers only the shows the tree logic itself starts. A show asked for elsewhere lets events flow just the same while its page loads, and the tree knows nothing of it. The window knows best when it is in the middle of showing a view, so the refusal belongs in its CanLeaveRightView, whoever asked for the show. I am moving the rule into the interface contract: the comment on ShowRightView/CanLeaveRightView will say the view may never be left while one is being shown. I am also dropping the counter, so Show goes back to calling ShowRightView directly.

The frame's implementation probably still needs its own flag, set around its show and cleared on a throw as well. I need to check that every implementer of this interface honours the rule, test fakes included. A test should start a show whose page load pumps events, then try a selection or an edit during that load. It should check that CanLeaveRightView says no and the shown item stays the one the show asked for. It should also cover a show started outside the tree.